The test helper classes and dev-server session classes name their private data members with an m_ prefix. The rest of the codebase uses the F prefix, as in FFirstName and FStatus. Member naming should be consistent everywhere so the code reads as one style and new code has a single convention to follow.

In StandaloneClass, the constructor fills m_roster from name pairs with Add calls, and it sets m_teacher to Ann Lee. MarkOnline searches m_roster by name. ConnectTo points m_link at the scripted server's port. The types these members hold already use F-prefixed fields (FFirstName, FLastName, FStatus), so the m_ members stand out. The fix is a straight rename to FRoster, FTeacher, FCourse and FLink. Behaviour stays exactly the same: same loop bound, same status check, same connect call.

The declarations in the header have to change along with the out-of-line bodies. That includes the inline accessors Roster, Teacher, ClassCourse and Link, and Receive. The same rename applies to the bench class and to the name-server session. The test fixture members move to FDir, FNameServer and the others. Public members such as MarkedOnline already have no prefix and stay unchanged. Nothing new needs a test. The existing tests should build and pass unchanged, and that confirms no reference was missed.